The command-line tool only prints the basic analysis of a birth. It cannot show how sensitive the chart is to the birth time, and it cannot show the sky at a chosen moment. When a user asks for these, the single-birth command should produce them in both the text output and the JSON output. Scripts and people then get the same information the GUI tabs give.

Right now main runs the analysis, prints errors as kExitInvalidInput, and then writes either AnalysisJson(outcome.Result) to stdout or ResultText to the stream. There is no path for extras. The request probably already carries Sensitivity and TransitsAt, and core/time_scan.h provides ScanBirthTime and TransitsAt. So I compute each extra only when it is asked for, as optionals, right after the rejection check. Then I hand them to whichever output is chosen. For JSON I use the new AnalysisJson overload that takes JsonExtras pointers. I don't build a second object and splice it in. The writer appends the "sensitivity" and "transits" keys after every other key, and only when the pointer is set and the result's Ok flag is true. Empty extras give the same object as before.

For text, I add SensitivityText and TransitsText after ResultText. These probably still need writing in the CLI report code. Tests should pin down three things. First, the JSON with no flags stays identical to the old output. Second, the key order and the null dasha for a moment before the birth. Third, no key appears when a scan isn't Ok.